When a minibuffer read finishes, the cursor should end up at the start of the message line on the bottom screen row. Today that move goes through a stub, `cursor_to_last_row`, whose stubs-file body is empty, so the cursor can stay where it was.

At the end of `read_from_minibuffer`, once the exit flag is set and no macro is running, no prefix argument is pending, the minibuffer window is not trashed, no input is waiting and we are not in batch mode, the code calls `cursor_to_last_row()`. The only body of that function in the stubs file is empty, and its declaration sits among the stubs too. So the intended move to the message line probably never happens, at least in builds that link the stub. The pending-input check uses `input_pending(0)`, which the stubs layer may wrap as well.

I'll go straight to the platform layer. I include the console and keyboard headers, move the cursor with `console_ops->move_cursor(SCREEN_HEIGHT - 1, 0)`, and test for waiting keys with `input_count() == 0`. Then I can delete the stub and its declaration, but first I still need to look for any other callers of `cursor_to_last_row`. I keep the other guard conditions exactly as they are. Wrapping this in a new helper would only add back the indirection I'm removing.

A test should pin down two things. A normal interactive exit should leave the cursor at row `SCREEN_HEIGHT - 1`, column 0. When keystrokes are still buffered, or in batch mode, or while a macro runs, the cursor should not move.